The script engine keeps its own pair of helpers, script_cut and script_cut_length, for trimming text to the long-text limit. They only forward to the UTF-8 cut routines in the core encodings code. Every script file that needs a cut has to pull in the script text header just for this. I want that redundant layer gone, with every caller using the core UTF-8 cut directly. Trimming must keep the same results, and multibyte characters must still be kept whole.

Right now script_cut_length simply returns utf8_cut_length(text, limit). script_cut resizes the string to that length, and only when text.size() exceeds the limit. So every call site already gets UTF-8-aware cutting, just by one extra hop. Callers include script_format, the error text setters, the comparison evaluators, script_split_commands, arg_param_range, the variable lookup in the evaluator, ident_finish, alias parameter copies, reindent_lines, and this command executor. The wrapper adds nothing, and it ties those files to script_text.h only for a trim.

I'll delete both wrappers and point callers at utf8_cut_length and utf8_cut from core/encodings.h. The include swaps to core/encodings.h wherever script_text.h served only this purpose. Files that reached the wrapper through some other header get encodings.h added explicitly. One thing needs a look: utf8_cut should keep the same early exit when the size is already within kLongText, or at least be a no-op there. I also need to confirm that no file still uses something else from script_text.h after its include is dropped. A test should feed strings just over kLongText, with a multibyte character straddling the limit. It should check that the character is dropped whole, not split, and that strings at or under the limit come back unchanged.